When a listing (or a graph) is printed to a system printer that exists but does not accept jobs, the program only checks that the printer is there. So it paints the whole listing and hands it over, and the print system turns it away. The user should instead be told plainly that nothing was printed, with the printer named and the queue's own reason given. The same should happen when the queue starts refusing jobs while the listing is being painted. A paused queue still takes jobs and should print. This needs testing against a real print system, not only PDF files.

Today the listing print asks `Platform::PrinterThere(job)` after the prompts, and `GraphTools::print` asks it before printing. That check only covers whether the printer exists. A CUPS queue can exist and still reject jobs, and in that case we go ahead and paint the listing for nothing, and the user gets no useful word on why. The tests cannot catch this either. The seam's `seamPrinter` always builds a PDF-file `QPrinter`, even when the answer names a printer, so no test ever reaches a real queue.

The fix on the platform side is to ask CUPS whether the destination accepts jobs, through `printer-is-accepting-jobs`. When it does not, we add the queue's `printer-state-message`, made into a sentence, and call `PrinterTakesJobs` in place of `PrinterThere` in both callers. A stopped queue that still accepts jobs holds them until it is resumed, so it has to count as taking jobs. Refusing it would be wrong. The seam also needs one new case: an answer with a printer name and no file name gets that system printer itself. Without it a test cannot reach CUPS at all.

For the test I don't want to depend on the machine's own print system or on a mocked CUPS API. A mock would not show what lpstat and the backends really do. So the test starts its own `cupsd` on a socket inside a temporary folder, with its own config and spool, and adds a single cups-pdf queue whose name includes the pid. The catches are these. cups-pdf reads per-queue settings only from `/etc/cups/cups-pdf-<queue>.conf`, so that file has to be written there and removed in the destructor. The backend runs only as root, so without root, cupsd or the PPD, the test skips and says why. The filters run as the print system's own user, so the folder gets mode 0755 and its tmp gets 01777. If the test is killed, the child must still die, and PR_SET_PDEATHSIG takes care of that. Startup polls `lpstat -r` with a deadline and, on failure, shows the tail of the error log. `CUPS_SERVER` goes into `initTestCase`, because the print system is looked up once, at the first print, and only the test's own may ever be found.

The cases are a queue taking jobs, one rejected via `cupsreject` beforehand, one paused via `cupsdisable`, and one rejected while the listing is painted. For that last one I fire `cupsreject` from a zero-delay timer when the "1" prompt is answered. That way the up-front check passes, and the refusal has to surface when the job is submitted, as "The print system refused the job: Destination …". Qt names queue instances "queue/instance", so the lookup splits on the slash. After every row I run `cupsaccept` and `cupsenable` so the rows stay independent.

The test should pin down several things. The job count comes from `lpstat -W all -o queue`. It goes up by exactly one when printing succeeds and stays flat when the job is refused. On refusal there are two messages: the first is the note, and the second contains the quoted queue followed by the reason and ends in "Nothing was printed.". On success there is only the note. The printed text comes out of cups-pdf as glyphs only, so pdftotext cannot read it. Instead I wait up to 20 seconds for a PDF in the out folder whose title is "(list.dvrk)", which is the job name.

One thing still needs a look: every call into the CUPS tools waits with a timeout. A hung lpstat should fail the row rather than stall the suite, so a run that fails or times out returns nothing, and the job count then comes back as -1.